The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some if/else chains put their bodies on the same line as the condition. Multi-line SQL strings passed to the `rows` helper in the store tests are indented in different ways. When the project's formatter runs over these files, it produces a large, noisy rewrite that hides real changes in review. I want these files brought to the formatter's output, with no change in behaviour or test expectations, so that later edits show only what actually changed.

The store test fixture has a `keys()` helper. It wraps a single `rows(*store, "SELECT time, seq FROM datalog_rows ORDER BY time, seq")` call and spreads it over three lines, although the whole definition fits on one. Several tests pass a SQL query split across two adjacent string literals as the second argument to `rows`. The continuation literal is lined up under the opening quote after `rows(*store, `. That layout is hand-made: a formatter that cannot fit the argument list on one line breaks after the first argument. It then puts each string piece on its own line, aligned under `*store`. Nothing in these tests is wrong functionally. They just do not match what the formatter writes, so every run would rewrite them.

The same mismatch shows up in the files that go with this one. The library-to-store test has long `call(...)` and `read(...)` invocations and a one-line `if` with an `else` branch. The SQLite store has a long constructor initialiser and `upsert_id` calls that are aligned under the first argument. The JSON line readers have `if (key == "...") x = ...; else if ...` chains all on single lines. The fix is the same in every case: make each file exactly what the formatter produces. I'll touch these together so one formatter pass over the tree afterwards is a no-op.

I could hand-tune each site to look nicer, for example by keeping the aligned SQL continuations. But then the formatter would fight the source on every run, which is the problem this task is meant to remove. Turning formatting off around the SQL blocks is also possible, but it spreads markers through test code for little gain. Accepting the formatter's output everywhere is the only option that stays stable.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, with their trailing spaces intact, so the concatenated SQL is byte-for-byte the same. Dropping a space between "FROM datalog_values " and "WHERE ..." would silently break a query. The if/else chains in the readers only gain line breaks. Each branch is still one statement, so no braces are needed and the control flow does not change. Short ifs with no else, like `if (index == 0) continue;` and `if (type == "\"header\"") return StreamLine::Header;`, stay on one line. I should not expand them by hand, or the formatter will fold them back. The `missing` error message is re-wrapped. Its text, including the quote characters and the 80-character `substr`, must come out identical.

Beyond these files, I should probably run the formatter over the rest of the sources and tests too. Other spots may have the same drift, and a single clean pass is the point. I won't change any identifiers, SQL, expected `Rows` values or assertion counts.

No new test is needed. The whole store suite, including `SecondRunOfAnUnchangedLogStoresNothing`, `ChangedColumnsKeepBothLayoutsAndEachRecordItsOwn`, `MeterIsItsModelAndSerialNotItsAddress`, `EventsOnceWithTheirTextsAsTheyWere` and `LogsOfTwoMetersAndTwoFilesStayApart`, must pass unchanged along with the library-to-store test. They pin down that the queries and parsing behave exactly as before. The other thing to check is that running the formatter again over the touched files changes nothing.